Painting a themed image currently creates and destroys fresh GDI memory contexts on every blit, and on every cached-cell lookup as well. That is wasted per-frame overhead on a hot paint path. Image painting should reuse long-lived contexts owned by the window's paint manager, and the output must look the same.

Today PaintImageCells opens a ScopedMemoryDC for each call and selects the image bitmap into it. CellBlitter lazily calls CreateCompatibleDC for the cached-cell context, then deletes it in its destructor. So every image paint pays for one or two DC creations. I will give CPaintManagerUI two owned HDCs, imageBlitDC_ and cellBlitDC_. They are created on first request by ImageBlitContexts() and freed with DeleteDC in the destructor. The manager only hands them out bundled in the render engine's UiImageBlit, which is why the header now includes UiRender.h. The cache pointer is left unset, and PaintImageInfo fills it with the image's scaledCells.

Keeping the contexts on the manager, rather than in a static or a thread-local, ties their lifetime to the window. Teardown stays deterministic. The bare PaintImage path still passes an empty UiImageBlit, so it probably keeps creating its own contexts. CellBlitter must record the bitmap already selected in a borrowed DC and restore it. It must delete only a DC it created itself, which the ownsCacheDC_ flag tracks. A context that is reused has to start clean each time, or a stale bitmap may leak between paints. Tests should check that pixels are identical before and after, and that repeated paints don't grow the GDI object count. The benchmark should also compare against the baseline side by side.